When a DVD or MPEG program stream holds video whose decoder the system lacks, the preview currently reports that the stream cannot be played at all. Windows 8 and later without the MPEG-2 decoder are an example, and so is a GStreamer setup without libav. On such systems the splitter may offer no outputs at all, so nothing flags the missing decoder. The preview should instead tell the user that a decoder is missing, so they know the file itself is fine and what to install. Streams that really hold sound alone should still say there is no video. Unreadable files should still say so.

Today, when no video reaches the renderer and no filter reported sound, Build falls back to HoldsSoundAlone. That helper reads up to 512 KiB from the start of the stream and scans it for start codes. It returns false as soon as it meets a video packet id (0xE0–0xEF). Otherwise it returns true when it saw both a pack header (0xBA) and a sound id (0xC0–0xDF or 0xBD). Only the sound finding ever reaches GraphBuild. So a stream whose splitter offered nothing comes out as a failed build with no flags set. BuildOutcome then maps it to NotPlayable, even though the packets plainly carry MPEG video that merely lacks a decoder.

My plan is to turn the helper into one that reports both findings: a small struct with Video and Sound, filled by the same scan. The early return on video goes away, and the pack-header gate stays: with no 0xBA seen, both flags are false, because such start codes outside packs are chance. In Build I run the scan whenever video is not shown. I write Video into the new VideoFound field and OR Sound into AudioFound. I don't keep a separate helper for each question: one read of the head is enough, and reading 512 KiB twice is wasteful.

One consequence: the scan now runs even when filters already reported audio. That is fine, because AudioFound is only ever OR-ed, never cleared. BuildOutcome must also change. It should use VideoFound only when the code alone would give NotPlayable. That way a read fault stays FileUnreadable, and only then does VideoFound win as MissingDecoder, before the sound-alone rule that gives NoVideo. The order matters: a stream with both video and sound and no decoder must say MissingDecoder, not NoVideo. The piece-read-failure override in Build runs after the scan and still replaces the code, so an unreadable piece remains the reported cause. If the read throws IoError, the scan returns empty contents and nothing is claimed.

Tests should pin down the table entries. VFW_E_CANNOT_RENDER with both audio and video found maps to MissingDecoder. VFW_E_UNSUPPORTED_STREAM with video found maps to MissingDecoder. A read fault with video found stays FileUnreadable. The existing sound-alone rows must still say NoVideo. A window test against the PAL stream on a GStreamer without its decoders should show the MissingDecoder notice, with no graph built and play disabled. It is gated on an environment variable so ordinary runs skip it.